Two tests, AISegmentation's and the end-to-end service test both named AFullModelRewrittenAfterItsCheckNeverRuns, each carry their own copy of the same scenario list. One scenario flips a byte of the checked model file, the other swaps in a differently enciphered model. Each test also has its own copy of the code that rewrites the file after it is checked. Because the copies are identical, they can drift apart when a scenario is added or changed. I want one shared definition that both tests use, with the same behaviour and the same expected log text as today.

Today each test builds a `theirs` buffer by enciphering `tinyIdentityModel()` with a key. It then declares an anonymous struct array holding a name, a `rewritten` function and the expected `mismatch` text. It also replaces `get_model_file_path` with a lambda that calls the checked getter. When that getter yields a path, the lambda reads the bytes, applies the case's rewrite, truncates the file, writes the result and returns the path. The two copies of the case list differ in where the key comes from: `road->modelKey` in one, `portalis::modelKey(packageRoot())` in the other. They also differ in which getter gets wrapped.

I'll move both pieces into a shared testing header. One function takes a key and returns the list of cases. Another takes a path getter and one case and returns the wrapping getter. Lifetimes are the main thing to get right. In the old code the second case's lambda captured `theirs` by reference, and the wrapper captured `c` and `checked` by reference. That worked only because everything lived in the test's own scope. Returned from a helper, the enciphered bytes must be owned by the case, and the wrapper must copy both the case and the original getter. The end-to-end test assigns the wrapper straight back over `bindings.get_model_file_path`. If it captured that getter by reference, it would call itself. A missing path must still pass through with no rewrite.

I'll also need to check the includes. The end-to-end file no longer needs `TinyOnnxModel.h`. This file may have `<fstream>` or `<functional>` includes left over that are no longer used. The tests should still pin down the same things: for every case no session is created, and the log or the error carries that case's `mismatch` text. SCOPED_TRACE keeps the case name in any failure.